When a day script jumps in a cycle and no line in the cycle waits for the player, the scripter spins forever and the backlog keeps growing. The walk should stop with a fault that names the day's script file and the line where the loop closed, so the author can find and fix it.

Core::Exec is going to remember which lines it has run in one walk. When a line comes round a second time, it faults. If the hook passed as `own` has a `Loop(page, index)` member, that member is called first so it can name the script; if not, the generic LoopFault gives only a page and index such as "main-0". Day currently hands over a plain lambda from `own()`. A lambda cannot carry a second entry point, so a day loop would only ever report a bare index. That means nothing to someone editing the CSV.

I'll change `own()` to return a small struct. Its call operator still forwards to ownEffect, so line effects run exactly as before. Its Loop member calls the file-aware LoopFault with the loader's file system and `Loader->Path(ID, Lang)`. If the file can't be read again, that overload falls back to printing the command index. Day ignores the page argument because a day has only its own file, while Night picks the misc path for the misc page. Loop is marked noreturn. The core tests already cover the bare "main-N" and "misc-N" messages. A day-level test should check that the fault text includes the file path and the file line.